The databases folder will soon be named from a checked form of the bundle identifier. An identifier that cannot name a folder will make opening a database fail. The benchmark still needs a real database path, so it has to run with the app's actual bundle identifier rather than whatever its bare executable reports.

Today `databasePath()` points `XDG_DATA_HOME` at `benchmarkFolder()`, calls `databaseLocationForName(kDatabaseName)` once inside a static lambda, and takes the string with `std::get<std::string>`. The location code is changing. It will build the folder from `bundleIdentifierAsFileName()` under `NSFileManager::applicationSupportDirectory()`, and it will return a `SQLITE_ERROR` FlutterError with `SQLITE_CANTOPEN` when the identifier cannot name a folder. A benchmark binary probably has no usable main bundle, so its identifier may be empty. That would turn the `std::get` into a thrown `bad_variant_access`.

I could hard-code a folder in the benchmark. That would stop measuring against the folder the plugin really resolves, so instead I point `NSBundle` at the built bundle with `setMainBundlePathForTesting(QUORVEL_BUNDLE_DIR)`, the same hook the location tests use. I do this after setting `XDG_DATA_HOME` and before resolving the location. That needs the `NSBundle.h` include. I still need to check that the benchmark target's build defines `QUORVEL_BUNDLE_DIR`, and that `applicationSupportDirectory()` still honours `XDG_DATA_HOME`. The tests should pin down that `../../escape`, `app/quorvel`, `..` and an empty identifier each fail with `SQLITE_CANTOPEN`, write nothing, and leave later in-memory opens working.